Reading a typed place is a CLI-only ability today. Turning text into a place works only through the command-line arguments module, and that includes decimal LAT,LON, degrees with hemispheres, the U+2212 minus sign and place names. Out-of-range values raise the CLI's UsageError. Other parts of the session layer that take a typed place cannot reuse it. The wanted outcome is that reading a place lives with the other place code in the session. Its errors should be the session's own refusals, and the CLI should keep reporting them to the user as usage errors.

The CLI arguments header declares ParsePlace, WithHyphens and ParseSexagesimalPlace. PlaceNamed sits on top of them, and it decides by hand between coordinates and a name. It first turns minus signs into hyphens. Text with no letters goes to ParsePlace. Text with letters and digits is tried as sexagesimal, and text made only of number-like characters falls back to ParsePlace so that "inf,0" is reported as a bad number. Anything else with digits gets a Spanish usage message. Pure names go to FindPlaceByName and collect an others note. All of this is tied to UsageError, so nothing outside the CLI can share it. I'll move these three functions into session/places/place_text.h and have them throw RequestRefused. I'll add one entry point, PlaceFromText, that returns the place plus its others note. PlaceNamed then becomes a thin wrapper. It pushes the note when there is one and turns RequestRefused into UsageError, as it already does for name lookups.

The arguments header drops these declarations and includes the new header instead. That way existing callers and tests that still call ParsePlace or ParseSexagesimalPlace through it keep compiling. The tests must now expect RequestRefused from ParseSexagesimalPlace("95°N,3°W"). The fuzz check around ParsePlace must catch RequestRefused. The dispatch between kinds of text, including the "inf,0" case and the help text for malformed input, probably needs its own session-level tests.